The tickets window exposes almost all of its widgets as public members: the ticket grid and count label, the progress panel, the page stack, the check page with its drawing list, drawing label, check button, grid and count label. Tests and other windows reach straight into them, so the window cannot be reorganised without breaking every caller. The ticket list area and the check-winning page should become self-contained parts with a small, clear surface. All current behaviour stays exactly the same: filters, winning checks, counts, the lazily filled check list and the progress panel. The tests should keep checking that behaviour through the new surface.

Right now the filter and check-winning tests read the window's innards directly. They use `w.ticketGrid`, `w.ticketCountLabel` and `w.progressPanel` after a filter run. They drive `w.pages` to `w.checkPage`, look at `w.drawingList`, `w.drawingNumberLabel` and `w.checkCountLabel`, and click `w.checkWinningButton`. Every one of these is a public field of the window. That ties the tests to the exact way the window happens to be built today.

I am moving the check page into its own widget that owns its grid, count label, drawing selector, load button and check button. It takes the ticket list keeper and a callback that supplies the drawing dates, so it does not need the whole window. The ticket list side becomes a pane with its own grid and count label. The window then offers `ticketPane()`, `checkPage()`, `progressPanel()` and `ticketList()` as accessors instead of raw fields. The page stack and the individual buttons stop being public at all.

For the tests I could add an accessor for every button, but that would rebuild the wide surface I am trying to shrink. Instead I find buttons by object name through a small `button(w, name)` helper. The object names ("LMDTextButton11" for checking, "LMDTextButton1" through "LMDTextButton4" for select, clear, save and load) are already set on the widgets. They are fixed by the form layout, so they are a stable handle. The page stack works the same way: a `pages(w)` helper finds the stacked widget, which probably means a `findChild` lookup. The test can then still switch to `w.checkPage()` and compare the current widget.

The behaviour the tests pin must not drift. After a filter run the list file, the grid rows with their "1:" prefixes and "Total: 3 Tickets." have to agree. When the list cannot be filtered, there is one error, the file is left as it was, the grid still has 3 rows, the label is unchanged and the progress panel stays hidden. The check page's drawing list shows 3 entries, newest first, in the "3/3/2026  9 9 9" form, and changing the index followed by `showDrawingNumber()` updates the label. With no history file the list is empty, the label reads "Select:", and clicking check gives a single message and no result dialog. One case is easy to break by accident: the check list is only filled when its page is shown. Its count label must still read "Total: 0 Tickets." before the switch and "Total: 2 Tickets." after it, so the new page has to keep that lazy load rather than filling itself at construction.

Other callers move too. `AddTicketDialog` now takes the ticket list keeper instead of the window, which makes it plain that it only needs the list. Its tests read the count and current row through the pane. The main-window routing test reaches the count label and the current page through the same accessors. The window-size test hands the pane grid and the check-page grid to `atMinimumAndLarge`. The tests that read the digit grid go through the fixture's `grid()` rather than a window field.

None of the test expectations change; only the way they reach the widgets does. If the whole suite passes against the split-up window, that is the evidence the refactor kept behaviour intact. I will still check that the new page's signal wiring reaches `showDrawingNumber` and the check action the same way the old inline code did.